When the player launches from a starbase, the test checks only that each of the ship's hardpoints carries a weapon. It never checks that the missile launcher actually holds the missiles the ship carries. A launcher that goes into space empty would pass unnoticed. The test should catch it.

Right now the live starbase test asserts two hardpoints in space and, for each, that turret_ and turret_->weapon_ exist. The comment says the ship starts with a cannon and a launcher. Nothing verifies that the launcher has ammunition attached. The only missile evidence is cargo_ at index 26 holding 10 after docking. So if launch fails to load the launcher from cargo, the test stays green.

I'll keep the per-hardpoint loop and give it a body. After the ASSERT on the weapon, I take a reference to the weapon and check that ammo_ is set exactly when usesammo_ is nonzero. This covers both cases in one expression: the cannon must not get stray ammo, and the launcher must get some. I'd rather not pick out the launcher by index, since that would depend on hardpoint order. The loop needs braces now. The companion dev test gains fuel-clamping checks, but that is a separate area.